Opening a Zip64 archive whose end record claims an enormous central directory size, near the top of the 64-bit range, does not fail cleanly today. The claimed size should be treated as too large: the open should fail with the archive read error, or fall back to rebuilding the directory when corrupted archives may be opened.

In TDirManager::LoadDir the directory start is computed as a signed 64-bit value: recordPos minus the end-record sizes minus centralDirSize, with the size cast to int64_t. A Zip64 centralDirSize is a full 64-bit field. Casting a value above 2^63 to a signed type turns it negative, so subtracting it adds instead of subtracting. The result can come out positive, or the arithmetic can overflow outright. The `start < 0` check then passes, and readEntries receives an offset that has nothing to do with the file. I plan to keep everything unsigned. I compute where the directory ends, and I throw EReadError when the claimed size exceeds that end instead of subtracting first. This gives a plain comparison with no cast and no wrap.

The existing catch still applies, so with OpenCorruptedArchives the code goes to RebuildDir as before. I still need to check that recordPos is always at least the locator plus the Zip64 end record whenever FZip64 is set. If it were smaller, dirEnd itself would wrap. A test should build a Zip64 archive whose centralDirSize is close to 2^64, and also one just past dirEnd. It should assert the component's read error, or a successful rebuild when corrupted archives are allowed.